The accuracy tests for the robust pricer work out the exact implied volatility of a square-root model at volvol 0 in more than one place. Each place repeats the same mean-of-the-variance-path formula inline. If one copy is changed, the others can drift from it without anyone noticing, and the reference value behind the tests silently splits. I want that reference computed in one place and shared by every test that needs it. The comment on the far-call test should also describe its error split more clearly. Test behaviour must not change.

Right now two tests compute the volvol-0 reference the same way. The range-and-coarse-grid test does it in its volvol == 0 branch, and ADirectionFarWithinTheToleranceGivesUpItsIntervalsToTheOther does it again. Each takes decay = (1 − exp(−theta·T)) / (theta·T) and returns sqrt(vL + (v0 − vL)·decay). Because the variance's path is deterministic at volvol 0, Black-Scholes at the mean of that path is exact. So the formula is the test's ground truth, and a copy that drifts would quietly change what "exact" means in one test but not in the other.

I'm adding a small file-local helper that takes a Case, pathMeanVolatility, and placing it next to closedFormIV. That puts both exact references side by side: the closed form for volvol > 0 and the path mean for volvol 0. Both tests call it. I'm keeping it as a free function over Case because closedFormIV and priceTolerance work that way too. Folding it into closedFormIV with a volvol check isn't an option, since Case doesn't obviously carry volvol (the range test reads it from o, not c), and the choice between the two references should stay visible at the call site. The rest of this file probably has no other inline copies, but I should search for the decay expression to be sure.

Edge cases stay exactly as they are. The helper divides by theta·T, just like the inline copies did, so theta = 0 or T = 0 would still give NaN. No current case uses those values, and I'm not changing that behaviour in a refactor. The arithmetic is the same expression in the same order, so the results are bit-for-bit identical and every tolerance comparison keeps its old outcome.

While I'm here I'll reword the comment above the far-call test. It will say the asset grid's error was 4.1 bp, the variance grid's 0.0004 bp and the time error 0.001 bp, instead of talking about "parts". No test assertions change. The check is simply that both tests still pass unchanged, which pins the helper to the old inline value.